Several source and test files in the UI list and collection code break the project's formatting rules. They have lines past the column limit, and in this table view test the trailing comments in a test-case table are aligned badly. A formatting check or a reformat of the tree would flag these files. I want them brought into line with the configured formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The code works. The problem is only layout. In the `Rows` test helper, `didSelectRowAtIndexPath` is a one-line override holding the `selections.push_back` call, and it runs past the column limit. In the header-pinning test table, the `//` comments after the two longest cases sit one space from their trailing comma, and the other comments line up with them. The formatter probably wants two spaces before a trailing comment. The same kinds of long lines turn up in the collection view, flow layout delegate and waterfall tests, so this is one sweep across those files.

I'll apply the formatter's output and not hand-pick wrap points, so that the next run leaves everything alone. The single-line override becomes a braced block body. The case table keeps its values and only gets the comments realigned. No logic, signatures or numbers change, so there is nothing new for a test to check. The existing tests should compile and pass as before, and a clean formatter run over the tree is the real check.